Open file descriptors in the archive code are closed by hand. Each error path in archive creation, extraction into folders, file opening and locking has to remember to close what it opened. Some paths need special helpers because a constructor that throws runs no destructor. This is easy to get wrong, and a missed close leaks a descriptor or, for the lock file, keeps a lock held. I want every descriptor these parts open to be closed exactly once on every path, success or failure. Messages and results must stay as they are.

Today `Archive::create` opens the directory file with `O_EXCL`, closes it, opens the data file and closes that too. If the second open fails, it unlinks the directory file so nothing half-made stays. The `Folder` helper wraps an int with a hand-written destructor and deleted copies. `writeInFolder` opens an `O_TMPFILE` descriptor, or a named temporary file if that fails. It closes the descriptor in its catch block and again at the end, where a non-zero return from close becomes "Stream write error". `File` and the lock code follow the same pattern. `File` needs `failOpen` to close before throwing from its constructor. The lock code needs `failLocking` and scattered `sys::close` calls in `openTarget`, `acquire` and `lockFile`.

All of this comes from holding descriptors as bare ints. The ownership rules live in the control flow instead of the type. Every new early return or throw is another place that must remember to close, and the lock code closes the descriptor inside `acquire` even though the caller owns it. I plan a small owning `Descriptor` in its own header. It holds a descriptor, closes it in its destructor, and is move-only. `valid()` checks it, `get()` reads it, and `reset()` closes the old one before taking a new one. `close()` closes now and returns the result, so `writeInFolder` can still report a failing close, and the destructor then has nothing left to do.

The code suggests another option: keep the ints and add more helpers like `failOpen` and `failLocking`. That keeps the duplication and still depends on remembering. Scope guards per function would also work, but a member-level owner fixes the constructor case properly. Once `File::fd_` and `Folder::fd_` are `Descriptor` members, they are fully built before the constructor body throws, so their destructors run during unwinding. `failOpen` can go and `raise` can be used directly. `Folder` also loses its explicit destructor and copy deletions, because a move-only member already makes it non-copyable.

The edge cases are about errno and ordering. In `openTarget`, the retry with `O_WRONLY` goes through `reset` on an invalid descriptor. That closes nothing, so errno from the second open is still the one examined. Wherever I throw with errno, the argument is evaluated before unwinding closes anything, so a close cannot overwrite the code in the message. `openTarget` must move the descriptor into the returned `Target`. In `lockFile`, when this process already holds the key, the new `Target` simply drops its descriptor and the depth goes up. The first descriptor stored in `Held` keeps the lock, since closing it releases the lock. In `writeInFolder`'s catch, the temporary is still unlinked before the descriptor closes, as it is today. I also build that path with `joinPath`, which probably produces the same string as the manual concatenation, but that needs a check.

`create` can use one `Descriptor` for both files by calling `reset`. This keeps the unlink of the directory file when the data file cannot be made. The header for `File` needs the new include, its destructor declaration goes, and the `WholeFileWriter` member changes type too. Its implementation still needs a look so that every manual close there goes through the owner. I am also marking `identity`, `size` and `hasByteAt` `[[nodiscard]]` while I am in there.

Tests should show that no descriptors leak, probably by counting open descriptors before and after. The cases to cover are a failed `create` on the data file, which should leave no directory file; opening a FIFO or a folder as a `File`; a lock wait that times out; and an extraction whose rename fails, which should leave no temporary file. A second process should be able to take the lock right after a timed-out or failed attempt, and a lock taken twice in one process should stay held until both are released.